Each kind of competition detail window (domestic and international) repeats the same boilerplate for finding its open window, opening or reusing it, and naming it. The kind name is also a hand-typed string that can drift from the class name. Each kind should get this one-window-per-kind behaviour from a single shared place.

Right now DomesticDetailWindow and InternationalDetailWindow each declare and define three static members: openWindow, findOpen and kindName. kindName returns a QStringLiteral that copies the class name by hand. findOpen casts the result of CompetitionDetailWindow::findOpen(objectName) to the kind. openWindow forwards to the protected template openWindowOfKind. That is the same code written twice, plus a helper template in the base that only exists to be called from these wrappers.

I'll move all three into a CRTP template, DetailWindowKind<Window>, that each kind inherits next to CompetitionDetailWindow. It derives kindName from Window::staticMetaObject.className(), so the objectName can't drift from the class name. Its openWindow reuses an open window or creates a hidden one owned by the owner, as before. I considered just keeping openWindowOfKind. It still leaves findOpen and kindName to be hand-written per class, so I'm dropping it.

The base's name lookup becomes private and is renamed findOpenNamed, so it doesn't clash with the template's findOpen. The template is made a friend so it can still call it. The constructors keep passing kindName() to the base, and that call now resolves through the second base. Callers of openWindow and findOpen should compile unchanged, but it's worth checking that nothing else called the old protected findOpen.

A test should pin down the reuse behaviour: for each kind, openWindow returns the same window while one is open and a new one afterwards. It should also check that each kind's objectName equals its class name.